When a DXL `<text>` value contains an empty `<break/>` element, the reader ignores the line break. For example, "first<break/>second" comes back as "firstsecond". The break should become a line separator, so the value reads "first\r\nsecond", the same as text lists and bare line feeds already do.

In the element-start handler, the reader leaves early and does nothing when there is no current item or when the element is empty. The one exception is empty elements inside rich text, which go to `EmptyInRichText`. Inside a plain `<text>` item value, an empty `<break/>` falls through to that early return, so nothing is written to the buffer and the two lines join together. The fix belongs on that early-return path. When we are inside an item, the element is empty, `m_capture` is `Capture::Value`, and the name is "break", append a '\n' to `m_buffer`. I add a bare line feed rather than "\r\n" because the existing test shows bare line feeds in text are already normalised to CRLF, probably later in processing. That keeps a single normalisation point.

The check on capture mode keeps breaks outside value capture from being affected. Rich text still goes through its own handler. I'll add a case to the values test: `<text>first<break/>second</text>` must give "first\r\nsecond".